The customization settings form says nothing about video codecs. On Windows, Quorvellanthine cannot play .mp4, .mov, .mkv or .avi video unless a suitable codec pack is installed, and users who hit silent playback failures have nowhere in settings to learn why. The form should carry a short note that codecs are needed and which packs are recommended (K-Lite Codec-Pack Basic or Shark007). It should also have a "More Info" button that brings up the existing codec download advice window, so users can go on to get the codecs.

TCustomization's constructor builds its widgets through small helpers such as combo and check, the last of them being cbLicense. It then builds a QFormLayout over its direct children. No widget says anything about codecs. The codec advice window already exists in the customization tools area as CodecDownloadForm. Judging by the global-pointer style used for Customization itself, it probably has a global instance, CodecDownload, that I can show.

I'll add a word-wrapped QLabel, mWinCodec, holding the advice text, and a QPushButton, btWinCodec, with the caption "More Info" and a tooltip. I'll create both as direct children after cbLicense so the existing findChildren loop adds them to the form layout without any special handling. The click goes to a new public member, btWinCodecClick, which shows, raises and activates the advice window. I'd rather open the existing window than embed download details here or launch a browser. That keeps the advice in one place. Since CodecDownload is a global that may not exist yet, the handler returns quietly when it is null. Checking for null is better than crashing or creating the window here, because ownership of that window lies elsewhere.

The header needs forward declarations for QLabel and QPushButton, the two member pointers, and the handler declaration. The source file needs the QLabel and QPushButton includes and CodecDownloadForm.h. A test should pin three things: both widgets exist under their object names and sit in the form layout; clicking the button with CodecDownload set makes that window visible; and clicking with it null does nothing harmful.